The row-to-palette mapping code has the same small routine written out twice. Both GatherChanges and MapRow keep a run of distinct pixel keys: a "no key yet" sentinel, a branch-free counter that only moves when the colour changes, and an index into the list for each pixel. Two copies of a subtle trick can drift apart. A later fix to one might never reach the other. I want this logic to live in one place, with its reasoning explained once, and both functions to use it. The mapped indices must not change at all.

Today each of the two functions keeps its own state. GatherChanges has a keys pointer, lastKey set to 0xFFFFFFFF and keysMade. MapRow has keysOut, lastKey and keys. Both run the same three steps per pixel. They store the key at the current count, add one to the count only when the key differs from the last one, and record count minus one as that pixel's lookup. The comment that says why there is no branch sits only in GatherChanges. Smooth pictures repeat a neighbour's colour about half the time, in no pattern, so a branch would be mispredicted often. MapRow carries the same trick with no explanation.

I plan to pull this into a small class that holds the output pointer, the count and the last key. It gets one Add that takes a key and returns its place among the keys, and a Count for the end. A free function taking three references would also work, and so would a shared lambda. But a class keeps the state together and starts it correctly. It also gives the no-branch comment one home.

The behaviour has to stay exactly the same, so I am checking the subtle points. The sentinel 0xFFFFFFFF can never match a real key, because PixelKey masks its result to 24 bits. So the first pixel always starts a new entry, even when it is black and its key is zero. When a key repeats, Add still writes it into the slot at the current count, one past the last distinct entry. That slot gets overwritten by the next new key or ignored. Before any write, the count is at most the number of earlier Adds, so a buffer with one entry per pixel of the row is enough. Both callers already size their buffers per pixel: MapRow calls work.Reserve(width), and GatherChanges presumably has its buffers reserved by its caller. Add returns count minus one after the increment, which is the index of the pixel's own distinct key, just as before.

In GatherChanges, I will move the key computation into the gather lambda, so it now takes only x. This also tidies the sixteen-at-a-time loop, which no longer needs a changedX temporary. The call still passes x + 1 == width as the last flag to PixelKey, as both call sites do today. Probably that lets the final pixel of the row be read without going past its three bytes. Here "repeat" means the same key as the previous changed pixel, which may not be the pixel right next to it in the row. That is unchanged. keyCount now comes from Count. The memcpy of the run of changed pixels into placedColors stays as it is.

In MapRow, the loop shrinks to one statement per pixel. IndicesOfKeys gets the count from Count instead of a local. The final loop that reads work.indices through work.lookups stays as it is.

A test should compare both paths against a plain per-pixel lookup. It should cover a uniform row, which gives one key, and alternating colours, which give a key per pixel. It should include a row starting with black, and widths that are not a multiple of sixteen so the tail loop runs. For GatherChanges, keyCount should equal the number of runs among the changed pixels, and the returned count should equal the number of differing pixels.